When terrain heights change, each derived texture is brought up to date tile by tile, and every chosen tile also redraws a margin around itself as far as a changed height reaches. Neighbouring tiles picked in the same update have overlapping margins, so the same texels are redrawn again and again. That wastes GPU work on every frame where the land is changing, which is the time it is least affordable. Each texel that any chosen tile reaches should be redrawn once per update, with the same result, including where the area wraps across the world's edges.

Today follow_heights scores the tiles whose heights have drifted, partially sorts them by priority and takes up to the budget, or all of them when whole is set. For each tile it calls wrapped_rect_pass on a rectangle that is the tile grown by k.reach cells on every side, which splits into up to four cell_rect_pass calls at the wrap. It then copies the tile's heights into d.heights. The passes are independent, so two adjacent tiles both draw the strip between them, and a cluster of tiles draws its shared margins several times over.

The cause is that the drawing is decided per tile, while what needs drawing is the union of what the tiles reach. So I want to gather that union first and draw it afterwards. A per-cell mask of the whole heightmap would be exact but needlessly large for a stack array. Instead I mark a grid of BLOCK x BLOCK cell blocks, with BLOCK set to 4 and BLOCKS equal to HMAP_SIZE / BLOCK. Each tile covers TILE / BLOCK blocks on a side, and the reach becomes grow blocks, rounded up. That rounding can add a few more texels than the exact margin, but that only costs a little extra drawing and never misses a texel. The height copy stays in the per-tile loop because it concerns only the tile itself.

Wrapping moves into the marking step: indexes are masked with BLOCKS - 1. This needs BLOCKS to be a power of two. It probably is, since HMAP_MASK already assumes HMAP_SIZE is one, but I should check that. TILE also has to be a multiple of BLOCK, which 16 and 4 are. With wrapping handled there, wrapped_rect_pass has no callers left and can be deleted. When drawing, I scan each block row and merge consecutive marked blocks into a single cell_rect_pass of run * BLOCK by BLOCK cells. Runs stop at the row's end, so a region crossing the x edge becomes two runs. Merging vertically too would reduce the number of calls further, but row runs are simple and already remove the repeated texels.

There are edge cases. A reach of zero gives grow 0, and only the tile's own blocks are marked. A grown tile that is wider than the map would wrap onto itself, and the mask simply marks blocks twice, which is harmless. One thing to watch: a single isolated tile now becomes one pass per block row instead of at most four rectangles. That means more draw calls in that case, even though fewer texels are drawn overall when tiles cluster. This deserves a look once it runs.

A test should check that after an update the derived texture matches a full redraw. That includes changes at the map's edges, where the reach wraps around, and a reach that is not a multiple of BLOCK. If the pass calls can be counted or recorded, it should also check that two adjacent chosen tiles never draw the same cell twice. The return value should still be take.